The main window has no place for fitting a model to measured data. Users who want to estimate parameters from their experiments have to leave the program. We want a Fit page in the main sheet, placed right after Results and ahead of the optional Plot page. Fit edits should take part in Undo and Redo like other edits. A running fit should be stoppable the same way a task run is. The window tests should reflect the new page order.

Today BuildSheet adds five tabs in this order: Model Definition, Tasks, Scan, Time course, Results. UpdatePlotPageVisibility appends Plot as the sixth tab when a gnuplot helper is set and takes it out when the helper is cleared. I am adding a FitPage as a fixed tab right after Results, before UpdatePlotPageVisibility runs, so Plot stays last. That means every count in the window tests, and the Plot index, moves up by one. The base sheet has six tabs with "Fit" at index 5. With gnuplot set there are seven, and Plot sits at index 6. Clearing gnuplot drops the count back to six, and setting it again puts Plot back at index 6. I keep Fit ahead of Plot and do not interleave them, because Plot is the only tab that comes and goes. Appending it last keeps its position predictable.

Beyond the tab, the fit settings need to join the EditHistory State so Undo and Redo cover them. The page's documentChanged and modelChanged signals have to feed RecordEdit and RefreshPages. Stop should stay enabled while either a task run or a fit is busy. F5 on the Fit page should start the fit. Saving to another folder should re-anchor the data file paths, and restore them if the write fails. The tests should pin the tab order, the tab texts and the Plot index as gnuplot is toggled.